The packet layer should not depend on how the session runs transfers. Today the build and import contexts carry callbacks that close over the whole Door, which hides their dependencies. They should instead hand the layer the plain transfer state it actually reads, keeping session wiring thin.

Right now BuildContextOf fills BuildContext with the bulletin paths from ChosenBulletins(door) and with a lambda that calls AppendListLine on the door. ImportContextOf gives ImportContext two std::function members, one for ReceiveFile and one for RunBoundedUnarchiver, both capturing the Door by reference. Because of this, this file has to include the transfer headers, and anything that builds a context has to go through a Door. Now that the transfer functions take a Terminal, a DoorConfig and a TransferState instead of Door, the import side can just hold door.transfer and call them directly.

On the build side the callbacks can go, since BulletinsOf can derive the bulletins from the user settings. That leaves maxMessages as the last field here. The three transfer includes are no longer needed in this file, so I drop them, and I add them to the transfer test, which calls these functions itself. I still need to check that every consumer of the old receive, unarchive and appendListLine members gets moved over. Tests should confirm that ImportContext.transfer refers to the door's own record, so that "received" and the unarchiver choice stay visible to the session.